Building a board's title list gets very slow once the log is large and holds many boards. Each time a board is chosen, or each board is visited in turn, its title list is built by scanning the whole log again. Several checks inside each article block also search the full block text, and the duplicate-row check grows with the number of rows. The title list should come up quickly even for big, multi-board logs. The rows, their order, the parent links and the readable/duplicate decisions must stay exactly as they are today.

Today `walkLog` starts from position 1 and steps from one `ArticleHeader` to the next across the whole `LogText`. For each block it finds the header line's CRLF, the next header and the `ReadEndMarker`, and in serial mode it reads `SerialNo`. It then works out the block's key from the text before the first "(" or before a "/" that comes earlier. Only then does it throw away every block whose key is not `boardKey`. So building one board's list costs a full walk of the log, and visiting every board costs one walk per board. The project now has a `logindex::ParsedLog` built once per log, which keeps the blocks, their serials and their keys. I will take the board's blocks from `blocksOfKey(boardKey)` and pass `blockText` to `parseArticleBlock`. I still need to check that the model handles two cases the way the old walk did: a header line with no CRLF, which ended the walk, and the "mail " and "0:mail " keys.

Inside `parseArticleBlock` some work is done on every block whether it is needed or not. "KB " is searched over the whole block even though it only counts when it ends before `s`. I will search just the part before `s - 2`. The old test `kb > 3 && kb < s` on a 1-based result matches a hit at 0-based index i with i + 4 < s, and that is exactly what the shorter search can find. The fallback when both "bytes" and "-only" are missing stays as it is.

The readable test currently builds `sub + answer` for every answer and searches the whole block with each one. I will go through each place where `SubcommandMarker` occurs and check whether what follows it starts with one of the answers. The result is the same without building new strings. An empty marker needs care: `contains` of an empty string is true, so such a block is readable only if some answer appears anywhere. I keep that as its own branch.

The three searches for the quote mark, the prompt and the read end are run only to decide the final `addTitleRow`. A block ends before the first read-end message after its start, so when `ReadEndMarker` is not empty, `pC` is 0. The condition then reduces to always adding the row, because either both markers are missing, or `pA > 0`, or `0 < pB` holds. So when the marker is set, I add the row directly and run the old checks only when the marker is empty.

Duplicates are the other cost. `isDuplicate` scans `m_oddItems` with `contains` for every new row. `rowNumber` is always "[...]", so any match inside an odd item is a piece that runs from a "[" to a later "]". In `addNode` I will store all such pieces in a set, `m_oddParts`, so the check becomes a single lookup. That uses quadratic space per odd item, but those items are rare and short. Alongside this, `m_plainItems` and `m_byBracket` move to standard containers, which means `isDuplicate` and `findParent` have to change their calls to match.

Tests should build a multi-board log, in serial and non-serial form, and confirm that the rows, the `SerialNo` values and the parent choices for each board match the current output. They should cover blocks ended by a read-end message and the empty read-end case. They should also cover size tokens where "KB " falls before and after "bytes", prompts answered and unanswered (including an empty prompt), and stray-bracket numbers that must still be caught as duplicates.